The port map that turns COM numbers into device paths is one process-wide setting. The command line's --ports, the demo's simulated port and the tests all overwrite it, and the tests must remember to clear it again. Any two dialogs or sessions therefore see the same ports. With --all, each instrument should search only its own port, and that cannot be expressed today. The map should belong to each serial link and be handed to it, so that dialogs share nothing about ports. Without an explicit map, the system's map should still follow QUILLET_PORTS or the devices present at each call.

Right now PortMap has only static functions. DevicePath and Present call CurrentMap, which takes a mutex and returns g_override if SetOverride has set it. If not, it parses QUILLET_PORTS. After that it falls back to DefaultDevices on POSIX, or to nullopt on Windows, where COM n becomes COMn (\\.\COMn from 10 on) through WindowsName. Because the override is a global, callers have to pair SetOverride with ClearOverride. RunDemo, the loader parity test and every PortMapTest fixture all do this. A global also can't give one instrument a different map from another.

I'll make PortMap a value that holds an optional vector of entries. A default-constructed map is the system's map. Its private Entries applies the old CurrentMap rule with the explicit entries checked first, and it still recomputes on every call, so hot-plugged devices keep appearing. There are two ways to build an explicit map: a constructor taking a vector, and FromList, which goes through ParseList. DevicePath and Present become const members, and IsExplicit reports whether entries were given. I prefer this to keeping the global and adding a per-dialog key to it. A value has no lifetime to manage and needs no lock, so the mutex and both globals go away.

For --all I'm adding Only(com). It returns a map whose only filled slot is com - 1, holding DevicePath(com) as this map resolves it at that moment, and every other slot is empty. That way a search keeps the port's real number. Only(0) must return an empty map and must not index out of range. Resolving the port when Only is called also pins a system-map port to the device present then, which I think is what a single instrument wants.

Callers need updating. ListPorts takes the map. RunDemo puts FromList(device) into sessionOptions.ports. CLoaderDlg takes a map at construction. The other dialogs, session code and Main's --ports handling probably need the same treatment. I still have to check them, and I'll keep the header comment in line with the new design. In the tests, the fixtures only clear QUILLET_PORTS. One test checks that a default map rereads the environment between calls while a FromList map ignores it. Another checks that Only(4) on ",/dev/b, ,/dev/d," gives DevicePath(4) == "/dev/d" and a Present of exactly {4, "/dev/d"}.